The test that checks an untitled print job gets no number is weak. Its sample job text contains the word "title", which could be mistaken for a title. It also only looks at the last message shown, so extra messages slip through unnoticed. The test should confirm exactly one message appears.

The test AJobWithoutTitleTakesNoNumber collects "Eins" and then prints "no title\r\n". It polls and compares the text of the last box in c.boxes.shown() with c.texts(4). That check has two gaps. The word "title" in the input could be picked up by whatever scans the job for a title, so the test may not exercise a truly untitled job. And looking only at back() means a spurious extra box, for example one produced by the untitled job, would go unnoticed as long as the final box happens to match.

I am switching the input to "nothing named here\r\n", which names nothing. I am also asserting that shown().size() is exactly 1 before comparing element 0 with c.texts(4), and using ASSERT so the index is never read out of range. The later checks stay as they are: collecting "Zwei" creates spool "2.ps" and jobCount() is 2. Together they pin that the untitled job used no number.